The task3d command-line parser names its value-taking options in two separate places. One long condition decides whether an option is known, and a separate if/else chain applies it. The two have to be kept in step by hand. An option added to one but not the other is either rejected as unknown or silently accepted and ignored. The `--converge` handling is also a copy of analyze2d's. I want each option defined once, with the same parsing for both tools. Accepted options, error messages and argument consumption must stay exactly as they are.

Today, when `parseTask3dCommandLine` meets an argument that looks like an option, it splits off the name at the first "=". It then compares that name against ten literals joined by `&&` and rejects anything else as "unknown option". It takes the value either from after the "=" or from the next argument, and reports "needs a value" when the value is empty. Finally it hands name and value to `setOption`, which walks a second if/else chain over the same ten names. That chain has no final else. A name that passes the first check but has no branch in `setOption` returns an empty error, so the option is accepted and quietly does nothing. The real problem is this duplication: two lists that must agree but are only kept equal by hand.

I plan to split `setOption` into one small function per option, each taking the `CommandLine` and the value string and returning an error text or empty. A single constexpr array pairs each option name, as a `std::string_view`, with its function pointer. In the parse loop, one `find_if` over that array replaces the `!=` chain. Its result serves both purposes: a miss gives the existing "unknown option" error, and a hit gives the function to call. Because recognising an option and applying it now read from the same entry, they cannot drift apart. I keep a flat array with a linear search rather than a map. There are only ten entries, the array can be constexpr, and its order reads like documentation of the options.

`--view` and `--views` both point to the same setter, as they shared a branch before. The error text still says "--view must be …" for either spelling, which matches current behaviour. I also move the view names into a small name-to-enum table, like the colour table, instead of the if/else ladder. The message and the accepted words stay the same. The other setters keep their checks and messages exactly: `--out` given twice, the probe's three comma-separated numbers, the deform factor of at least 0, the picture size, whole-number tetrahedra from 1 to 1e12, KEY=VALUE solver options, and a timeout above 0.

`--converge` is different because its value is optional. A following argument is taken as the tolerance only when it reads as one, so it cannot simply go in the table. The current block says outright that it copies analyze2d. I am moving that logic into a shared helper next to `convergeTolerance`. The helper takes the argument list and the index by reference, advances the index when it consumes a tolerance, and returns an optional error. task3d then only forwards the error to `usageError`. analyze2d is being reworked into its own option table at the same time and should call the same helper; that side probably still needs a careful look. The file also needs `<string_view>` for the table.

The edge cases to keep unchanged are these. "--name=" with nothing after it must still give "needs a value" and must not reach the setter. A bare `--converge` followed by a file name must leave that file as a positional argument and use the default tolerance. `--converge=` with an unusable value must produce the same message text as before. Arguments after "--" are still treated as files.

Tests should pin down the following. Each table option works in both the "--name VALUE" and "--name=VALUE" forms. `--views` behaves like `--view`. An unrecognised name still gives "unknown option". An empty value still gives "needs a value". `--out` given twice still fails. For `--converge`, test the bare form, a following tolerance, a following non-tolerance argument that stays a file, and an invalid tolerance, with the message checked word for word in both task3d and analyze2d.